When the contact list has gaps, the contact grid is wrong. Gaps can come from a file or from undoing the compaction that runs when the view opens. The row count comes from the counted contacts, and rows are mapped straight to record numbers, so after an undo the grid shows wrong or missing contacts and does not show what is really stored. The grid should list every contact in use, titled by its actual record number. An edit made while gaps are present should close them in the same undo step, so that one undo restores the gapped state exactly.

Today recordCount() returns CContactRules::count(), and recordTexts() treats the row number as the record number. That works only when the contacts in use sit at 1..k. Opening the view compacts the list as its own undo step. If I undo that step, the contacts are back at 1, 3 and 5, for example. The grid then shows the wrong number of rows and reads only record 1, so contacts 3 and 5 are missing. Row titles come out as plain row numbers, which hides where anything is stored.

I'll drive the grid from the list of used records, meaning those with a nonzero number byte. recordCount() becomes its size. recordTexts() maps the row through that list, with value(row - 1, row) as the fallback, and Reload() sets the row titles to the real record numbers. When there are no gaps, row r is contact r, so nothing changes in that case. Edits go the other way. Instead of teaching every rule to work with sparse indices, commitCell() and runOperation() first call a compactIfGapped() on the rules, inside the same storeField step, and then apply the edit. After compaction the row index is the record index again, so the existing rules stay valid. compactIfGapped() compares the used list with count() and compacts only when they differ.

The test should cover these steps in order. Open a list with gaps and check titles 1, 2, 3. Undo and check titles 1, 3, 5 with the right names and call IDs. Redo and check the titles return to 1, 2, 3. Then edit a cell in the gapped state and confirm it adds exactly one undo step, compacts, stores the name on the right record, and that a single undo restores the gapped image.